Queued data transfers and the link up, link down and call-failed notices reach the API dispatcher, and it drops them, so nothing above the engine can queue messages for the data link or react to link state. The transfer queue should receive these events. It should learn of every failed call, including one abandoned on busy channels before it went on the air.

Today api_dispatch treats API_QUEUED_TRANSFER, API_FILE_SEND, API_LINK_DOWN, API_LINK_UP and API_CALL_FAILED the same way: it breaks out and does nothing. The comment says the modules that would consume them are not part of the station yet. The engine should not depend on the transfer-queue or FED-STD-1052 code directly, so I give ApiState a hooks struct of std::function members. One member takes the ApiEvent for kind 12. The other takes an int, so that link up, link down and call failed become the queue's events 0, 1 and 2. The dispatcher calls these through call_hook, which probably skips an unset function, so an unwired station behaves as it does now. File sends stay dropped.

Station wiring sets both hooks, to xfer_queue_add and xfer_queue_event. This mirrors a matching hook on the timer state for the data-link tick. Start-up also has to open the FED-STD-1052 link and initialise the queue, and shutdown has to close the link. A state-machine test should install a recording transfer_event hook. It should call an address, keep reporting voice until the call leaves listen-before-call, and check that exactly one event 2 arrived and no frame was sent. Then it should clear the hook.